The key moments list can scroll sideways. Its rows don't stay at the pane's width when the pane is resized, so content spills past the edge and a horizontal scroll bar can appear. Rows should always fit the pane's width and reflow on resize, with no sideways scrolling.

Right now the key moments list in KeyMomentsView is a QListView set to pixel vertical scrolling, no frame and no selection. Nothing stops it from scrolling horizontally. The delegate probably sizes each row to the pane's width. But QListView's default resize mode is Fixed, so the layout isn't redone when the viewport width changes. Rows keep their old widths after a resize, and the horizontal scroll bar shows up when rows are wider than the narrowed pane. My fix is to set the resize mode to QListView::Adjust, so the items are laid out again on every resize and the delegate's width-based size hints are re-read. I'll also turn off the horizontal scroll bar, since no row should ever be wider than the pane.

I'm choosing this over changing how the delegate computes row sizes because the sizing itself already follows the width. What's missing is the relayout. A test should make the view narrower and wider and check two things: the horizontal scroll bar stays hidden, and each row's rect width follows the viewport width. The delegate's width assumption still needs a look.